Handler programs in a repository's "restart" directory have three problems today. A failing handler's error goes only into the repository's error list, so operators never see it in the logs or on the console. Backup or editor copies left in the directory get run as if they were real handlers. A hung handler blocks the operation forever. Failures should be reported, leftover copies skipped and logged, and handler runs bounded by the store's "HandlerTimeout" setting when it is set.

Right now `forEachHandler` visits every entry of the handler directory, in file-system order. Each run goes through `run::exec` with no time limit. `collectFailure` only appends a run or protocol error to the error list, and it doesn't know which handler failed, so a report couldn't even name it. I'm adding the handler path as a parameter to `collectFailure`, so the report can name the program. The reporting itself goes in a separate place (handler_failure.h), and it writes to the logs and to standard error.

Filtering leftover copies belongs inside `forEachHandler`, so that `runAll`, `products` and the feature queries all skip them the same way. The rules for what counts as a copy live elsewhere (handler_entries.h). Each skipped copy is logged at Info level.

For the timeout, I read "HandlerTimeout" on every run rather than caching it, so an edited store takes effect at once. If the value can't be read, I log a warning and run the handler without a limit. Notifying the products matters more than enforcing the limit.

Tests should check four things: a failing handler shows up in both the log sink and the event log; a copy in the directory is not run and produces an Info message; a slow handler is stopped once the timeout is set; and an unreadable timeout still lets handlers run.